Right now the server applies each client's edit to the shared picture but tells no one else. Another client only learns of the change when it asks for the whole picture again, so several people drawing on one picture never see each other's strokes as they happen. The server should pass each accepted edit on, unchanged, to the other connected clients. It should never send them an Update they did not ask for. The hello Update should tell a client that edits will arrive this way. The help text should describe the picture as shared live, not as "not pushed".

The server protocol test currently pins the old behaviour in editsAreNotPushedToOtherClients. An editor sends a SetCellCommand for cell 4,4 with value 4 and fetches its picture. The watcher then waits a fixed 100 ms, must have zero pending bytes, and only sees the edit when it fetches the picture itself. The --help check looks for the phrase "not pushed". In helloGetsWholePicture, every hello header for formats 0 to 3 ends in a zero byte. All three spots now say something the server will no longer do.

I want other clients to get each applied edit as the same command message the editor sent, byte for byte. Turning every edit into a fresh Update would resend the whole picture for a one-cell change. It would also blur the line the test draws between a picture a client asked for and traffic it gets anyway. Relaying the original message keeps it small and keeps the server's apply order. A client can apply it with the same code it already uses for commands. The client also needs to know the server works this way, so the hello Update will carry a flag in its last header byte. The expected headers therefore change from ending in 00 to ending in 01, while the length and format bytes stay the same. The help text drops "not pushed" and must contain "shared live" instead.

The test client has to keep two kinds of traffic apart. Its readAll currently cuts every complete message into the update queue. It should sort messages by their first byte: Update messages go to the update queue and everything else goes to a relay queue. It will also need a way to wait for a given number of relays instead of sleeping. While cutting, it should advance an offset through the buffer and trim the buffer once at the end.

The renamed test, editsReachOtherClientsAsRelaysOnly, should pin four things. The watcher receives the relay. The first relay equals the encoded SetCellCommand 4,4,4 exactly. Once that relay is taken, no bytes are left pending, which proves no unrequested Update came along. A later fetch still returns a picture with the edit in it. The broader cases need their own tests: refused edits must not be relayed, every client must see one order, and slow readers must be dealt with.